The info box's unit panel shows a portrait for leaders, but an ordinary unit gets no picture at all. It should show the unit's full-size picture, turned the way the unit faces on the map, so that the panel matches what the player sees there.

Today DrawUnitPanel takes a portrait from the leader sheets when the nation is valid and the top unit is a leader. Otherwise it draws nothing and goes straight to the texts. I want a last branch that uses the map view's own sprite for the unit. There is no need to invent a separate picture source: the view already knows, through GetUnitSurface, which surface the map uses at a hex. The panel gets its hex in map coordinates, though, so I first pass it through RotateHex. For the same reason I choose the cell with ScreenFacingIndex instead of taking the raw facing, so the picture turns exactly as the map's rotation shows it.

The picture strip holds CAnimationView::kPositions cells, so each cell is the width divided by that count. I centre the cell on the panel and keep the surface's colour key. If m_view is missing, or the picture is null or not loaded, I draw nothing, as happens today. A test should take a non-leader unit and try several facings. At the panel's centre, every opaque pixel in the middle of the expected cell should match the picture.